The temporary-directory helper used by the tests now hands back its path as a plain string rather than a filesystem path. The corpus tests still join subfolders straight onto it, so they no longer build. They should compile again and keep comparing against the same CSV files.

In the corpus test, ValuesMatchLibreOffice builds the expected CSV location by joining "csv", the source file's parent folder name and a "stem-sheetname.csv" file name onto dir.path(). XlsMadeByLibreOfficeMatchesItsCsv does the same for the "-Dos.csv" file before it calls differences. That only works while dir.path() returns an fs::path. Elsewhere, callers now use dir.path() directly as a string: they append "/" to it and pass it where the case table expects strings, with no .string() call. So path() probably returns a std::string now, and plain strings have no operator/.

I could give the helper a second accessor that returns a path, but then it would have two ways to say the same thing. Instead, I wrap the value in fs::path at each place where it is joined. That keeps the helper simple and leaves every resulting path unchanged. The other test files that join onto it, or compare it with a parent_path(), need the same wrapping. I should grep the project for any remaining uses of dir.path() followed by "/". No new test is needed. The existing tests pass only if the joined CSV paths still resolve to the same files, so they pin down the behaviour.